In the wide CSV export, each computed row shows every input's latest row at that timestamp. When several rows share the same millisecond, the input columns can show a reading other than the one the computed value was actually made from. Each computed row should line up with its true inputs.

Today saveWideCsv walks all tables in logged order. For each channel it keeps the latest record, and on every computed row it writes those latest values. Ties on a timestamp go to the table listed first, so a computed row can sit beside an input row logged after the reading it used. It can also sit beside one logged before that reading, and nothing here links a computed row to its sources. I'll give NamedTable an optional pointer to the computed channel's per-row source rows, defaulting to nullptr so the input tables stay as they are. The walk will also pass each row's index, so the writer can ask which input row a computed row took. Then the input's column shows that row, or stays empty when the reading was never logged.

I'm not rebuilding this from timestamps in the writer, because times alone cannot break the tie. The session has to record, as each value is logged, which row holds each reading. That includes a suppressed repeat, which points at the row it repeats. A mean over many readings has no single row, so it should fall back to the latest-row behaviour. An out-of-range source row is written empty. Tests should pin down a same-millisecond tie, a reading with no row, and a mean falling back.